The descriptor for the main window's skinned buttons lists the control id before the tool-tip name. On common 64-bit targets that puts a 4-byte int ahead of an 8-byte pointer, so every entry carries padding. It also makes the tables read id-first, when a reader scanning them looks for a button by name. I want the descriptor laid out name-first and more compact, with every transport, tool and window button entry updated to match. Each button must keep exactly the same control id and the same skin bitmap numbers for all three size modes.

Today MainButton is an aggregate of an int id, a const char* name, and an int array of kSizeModeCount bitmap numbers. kSizeModeCount is probably 3, since every row gives three bitmap values. The three constexpr tables, kTransportButtons, kToolButtons and kWindowButtons, fill it by position: id, then name, then the bitmaps.

On a typical 64-bit ABI the pointer needs 8-byte alignment. The leading int therefore forces 4 bytes of padding before name, and the trailing 12-byte array leaves 4 more at the end, for a probable total of 32 bytes. Putting name first lets id and the array pack right behind the pointer, which should give 24 bytes with no holes. The gain per table is small, but it costs nothing. Name-first also reads better: each row now starts with the human-readable label, which is how someone maintaining the skin mapping finds an entry.

I'm keeping positional aggregate initialization rather than switching to designated initializers. Designated initializers would make the field order irrelevant to the call sites, but they would roughly double the width of every row. They would also break the two-per-line layout of the transport table, and they need C++20, which I'd have to confirm the build uses. Positional initialization has a useful property here. A const char* cannot be initialized from an integer literal like 1020, and an int cannot be initialized from a string literal. So any row I forget to swap fails to compile instead of silently mislabelling a button. That makes the mechanical edit of all twenty-five entries low-risk.

The main edge case is other code that builds MainButton values positionally outside these tables, for example a temporary or a test fixture. Those would need the same swap, and I still need to search the project for them. Code that reads members by name, such as button.id, button.name or button.bitmaps[mode], is unaffected by the reorder. While rewriting the rows I have to be careful to move only the first two fields and leave the bitmap triples untouched. Some rows are close neighbours: Pause is 147/1238/1252 and Play is 146/1240/1254, and the ids run in sequence. A transposed number would compile fine and only show up as the wrong skin.

A test should pin the name-to-id and name-to-bitmap mapping for every entry. For example, it should check that "Play" still has id 1025 and bitmaps 146, 1240 and 1254, and that "Close" still has 1029 with 136, 1303 and 1305. Checks like these catch a swapped number that the compiler cannot. Optionally, a static_assert that sizeof(MainButton) equals sizeof(const char*) + sizeof(int) * (1 + kSizeModeCount) would guard the padding-free layout on the targets where that holds. I'd only add it if every supported platform satisfies it.